Record changes are serialized across threads and processes by a per-file lock, but nothing guarantees, or tests, that a process which ends while holding that lock gives the record up. If such a lock stayed taken, every later change to that file's record, such as marking it in sync, would hang for good. A crashed holder must never freeze a record for the processes that remain.

Today RecordLock is built from a RecordFile. It picks one of 64 in-process mutex stripes by hashing device and inode, then takes one byte of a shared records.lock file with F_OFD_SETLKW. That is two layers: the mutex for threads sharing the open file, and the byte-range lock for other processes. Whether the lock passes on when its holder ends depends on the open file description going away. Nothing pins that. I want one mechanism that covers threads and processes alike and says outright what happens when an owner dies. So I am moving RecordLock into its own unit, keyed by device and inode. It will use a table of 256 process-shared, robust pthread mutexes in a file mapped with mmap. The table is built under a temporary name and only takes its real name once every mutex is set up, so no process maps a half-initialized table, and a process that loses the race maps the winner's. Taking a lock has to handle EOWNERDEAD by marking the mutex consistent before going on. Callers in the record file code and in identify now pass file.device and file.inode.

The test needs a holder that ends without unlocking. I am adding a "hold" mode to cf_test_provider. It resolves the item for change so that it takes the lock, then calls std::_Exit, which skips destructors. The test waits for that child, then calls CfSetInSyncState on a detached thread and waits on a future for up to 20 seconds. That way a lock that never passes on fails the test instead of hanging the suite.